Several test files each keep their own private copy of a helper that reads one "key=value" entry from the recorder simulator's state file, and the copies have drifted apart: one trims the value, another does not. The tests need one shared, consistent way to read that state.

Today one test defines a file-local simState that opens the file with QFile, splits it on newlines, and returns the trimmed remainder of the first line starting with "key=". Another test has its own simState built on StoreFixture::fileBytes that does not trim. SimRun already wraps the simulator process and is included by both tests, so a static SimRun::stateValue(stateFile, key) is the natural home. It returns an empty QString when the file cannot be opened or the key is absent, so existing callers that compare sections of the value keep working.

I'll keep the trimming, which drops a trailing '\r' or stray spaces. The key must match up to the '=' so that "upload" does not match "upload-time". Callers switch to SimRun::stateValue and drop their local copies, and SimRun's header needs the declaration. The existing upload-time comparison against "8 4 30" then covers it.